The app ignores standard command-line queries such as asking for its version or usage. It instead waits on a prior instance and opens its window. We want those queries answered on the console and the program to exit at once, without starting the UI. Separately, Qt's built-in dialog texts (standard buttons, file dialogs) stay in English even when the user picks another language. They should follow the chosen language like the rest of the interface.

Right now CKovraApp::run ignores SIGPIPE, copies argv into args, and goes straight to waitTerminatePid and the restart wait. Nothing intercepts a standard option like a version or help request, so those invocations do real work. I'll check args right after building the vector and return 0 when the option was answered. That check goes before waitTerminatePid so a query never blocks on or disturbs a running instance. Placing it after the SIGPIPE ignore is fine: output piped into a closed reader shouldn't kill us. The parsing belongs in its own app-level module rather than inline, because launch_options already handles our own switches.

For translations, LanguageIndex is only settled once startLanguage returns, so the Qt platform translator has to be installed right after that. I'll hold it in a const unique_ptr for the rest of run so it outlives the event loop. It may come back null when no translation matches, and that must be harmless. Tests should show that a version or help query exits 0 without touching process waits, and that an unknown argument still starts normally.